The home-screen source does not match the project's formatting conventions. Its includes are out of alphabetical order, some lines run past the column limit, and a one-line function body is packed onto one line. The file should follow the same house style as the rest of the code, so automatic formatting leaves it unchanged and future diffs stay clean.

HomeScreen.cpp puts "rt/NoDestroy.h" before "core/notify/NotifyCenter.h", so its include block is not sorted. The definition of reportState has the whole signature on one line, which overruns the column limit. installedApps keeps its body on the same line as its signature. None of this changes behaviour; the file simply disagrees with the formatter configuration the project appears to be adopting. The sibling headers, AppRegistry, and the lifecycle tests are being reflowed the same way, with access specifiers indented two spaces and long lines wrapped.

I move NoDestroy into its sorted place among the rt includes. I wrap the reportState parameters so the continuation aligns under the opening parenthesis. I expand installedApps into a block body. Nothing semantic changes, so no new test is needed. The existing lifecycle tests should still pass, and a formatter check on this file should come back clean.